The chain panel's module controls now sit inside per-module face components instead of directly on the scrolling content. Tests that find a control by its bounds, like the mouse-wheel check over each strip control, now scroll to and sample the wrong place. They must follow the new layout.

Today `notchOver` centres the viewport on a control using `control.getBounds().getCentreX()`. That works only while every control is a direct child of the content. Once a control lives inside a face, `getBounds()` is relative to that face. The computed start is then far too small. After clamping with `jlimit (0, room(), …)` the view may not show the control at all, so the wheel notch lands on something else and the snapshot comparison checks the wrong thing. The fix is to get the control's rectangle in content coordinates before centring. I'll put that conversion in one probe helper, `inContent`, rather than repeat a `getLocalArea` call in each test. The clamp and the down/up choice from `start < room()` stay as they are.

The same coordinate issue probably affects other tests. The EQ rail pixel check also needs content-relative bounds. The face-painting test can no longer rely on `content.paint` alone and has to paint each active face itself, clipped and offset the way JUCE paints a child. The panel is now `ChainPanel` and the probe is built on its public accessors, so `TrackControlChainProbe` becomes `ChainPanelProbe` across the suite. The wheel test should still pin down that every shown control is brought into view and reacts to its notch, including controls in faces near the far right end of the strip.